The main window still drives the queue through a placeholder, so queue commands, queue files and batch transfers don't work. An interrupted batch can't resume either. Replace the placeholder with the real transfer engine. Connection tests built on the fake transfer control must keep compiling and behaving as before.

This fake implements TTransferControl with only QueueCount, AppendUrlDownload, BeginBatch, ChangeToUploadTarget and the meter calls. The engine broadens that interface. It gains queue commands (selection, remote rows, local files, clear, load and save of a queue file), download and upload starts, TransferQueue, BatchRunning and Abort. Two hooks replace ChangeToUploadTarget. FTPReady lets a batch judge a refused command. ContinueAfterListing lets a batch resume when a listing ends. The connection and the pane host then call SetReady only when those return false.

I keep the fake inert so existing tests keep their meaning. FTPReady and ContinueAfterListing return false, so the connection still falls back to SetReady. The load, save and transfer calls report failure, and the start calls do nothing. AddLocalFilesToQueue appends to Queue and ClearQueue empties it and returns true, so QueueCount stays truthful. Tests should confirm that a refused command still leaves the session ready when the fake declines it.